Undo does not reliably bring back the "needs uploading" state. When something has been published between an edit and its Undo, what the server holds is the edited version. The undone state must therefore be sent again. Site-wide changes such as page width also carry the website and all-pages background fills, and those can stay marked as uploaded after Undo. The fix should cover both single-page and whole-site records. Anything not uploaded in between should return to the state it had before the edit.

Undo already records each page's m_nUploadState in uploadedSince and the CSS state before calling RestoreRecord. For a site record it then clears the CSS state if it was nonzero and collects pages for publishing. The two site fills, m_websiteBackground and m_allPagesBackground, are not covered by that. A site-wide Undo probably rewrites them, yet they keep whatever upload state they had. I will capture their states next to cssState and zero any that were nonzero in the same site branch, treating them exactly like the CSS.

In CEditScope::WidenToSite, "ours" is currently decided by whether m_undo.GetCount() grew past m_nUndoCount. That goes wrong if the undo list is capped or trimmed, or if some other record was pushed meanwhile. A site-layout edit then may not widen its own record, and Undo does not restore the site as a whole. I will keep a pointer to the record the scope pushed, m_pRecord, taken from GetHead() right after RecordUndo succeeds. WidenToSite will then check identity against it instead. WidenUndoToSite may replace the head, so after a successful widen I re-read the head into m_pRecord.

The new test should cover page and site records, each with and without an upload between the edit and the Undo. It should check that the edit sets the page's state to 0, and that Undo leaves it at 2 unless an upload happened in between, in which case it becomes 0. I will also add a second picture to the clone-restore test. That way it cannot pass just because a restored picture happens to get its old address back.